Several lines in the AVX-512 VBMI hue/saturation sources run past the project's line-length limit. Examples are the argument list that HueSaturationBgr16Avx512Vbmi forwards and a few long intrinsic expressions. They should be rewrapped to fit the formatter's width so that style checks pass and diffs stay readable. Behaviour must not change.

HueSaturationBgr16Avx512Vbmi is a thin wrapper. It forwards all eleven arguments unchanged to HueSaturationBgr16. The first line of that call currently packs destinationStep together with sourceStep and runs past the column limit that the rest of the code follows. The sibling AVX-512 file has the same issue in its header comment and the numerator blend, and its sextantMultiplier initialiser, reciprocal ternarylogic call and step computation are wrapped differently from the formatter's style. I rewrap these in the formatter's style, either breaking after the assignment or moving whole arguments onto the next line. Tokens and their order stay exactly the same.

A blanket reformat of the whole tree would bring in unrelated churn, so I only touch the lines named above. Argument order is what matters here. destinationStep must still come before sourceStep, and destinationStride before sourceStride. There is no behaviour to test, but the existing hue/saturation tests for 8- and 16-bit BGR should still pass, and a format check should come back clean.